Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y to undo or redo currently also reaches the console as ordinary key presses. The Z or Y key flashes its picture or starts a conveyor slot. The undo keys should only undo and redo, and neither their press, auto-repeat nor release should touch the console.

Today the keyboard filter tracks who took the last press of each key code in keyOwners_, with three owners: nobody, the console, or a text. A press that the filter takes is sent through KeyPressed, which claims the key for the console and calls FormKeyDown, so Ctrl+Z drives the form like a bare Z. I could drop these presses before they reach KeyPressed. But then the release would still reach KeyReleased with owner kNone. Unless focus takes text, FormKeyUp would then fire for a key the console never saw go down.

So I want a fourth owner, kShortcut, recorded on the history-key press. KeyReleased then skips FormKeyUp for it, and auto-repeat presses keep belonging to it, as they already do for kText. A test should hold Ctrl, press and auto-repeat Z, release it, and check that no form key-down or key-up comes through.